Our option lists live in more than one place. The shells' completion scripts and the fuzz target's vocabulary each carry their own copy of every program's options. When someone adds or renames an option, or adds a value to a choice, those copies quietly fall behind. Completions then miss it and the fuzzer never tries it. I want one source of truth: the options each program actually declares, with value kinds, choices, help text and files-mode ties. Completions and fuzzing should be built from that source, and the build needs a way to ask each program for its completions.

Right now parse_command_line builds its CLI::App inline. It sets the help and version flags, adds one gathering option per file role into a local `given`, adds the files-mode flag if the program has one, lets the batch program declare its own options through an OptionSet, and adds --quiet and --verbose. Nothing outside this function can see that declaration, so anything else that wants to know the options has to restate them. The fuzz target does exactly that with a fixed list of strings.

I'll pull the declaration into a helper in an anonymous namespace, declare_command_line. The parse and a new list_options both call it, so there is only one definition. The helper gets the app, the BatchOptions, `given` and the OptionSet from its caller. OptionSet is constructed around the app, and `given` has to outlive the app's bindings. Inside the helper, `given` is sized with assign to one list per file role. I considered asking CLI11 itself for everything, but it doesn't readily hand back a choice's allowed values once they are wrapped in an IsMember check. So OptionSet::choice will also record the option's first name and its values in a choices_ list, exposed through choices().

list_options walks app.get_options() and builds an OptionInfo for each. Short names get "-" and long names get "--". It takes the description and the option text, and sets ends_the_run by comparing against the help and version pointers. It leans on names.back() being the long name. For the options declared here that holds, but an option with only a short name would break the comparisons, so that is worth keeping in mind. The option is the files mode when its last name equals files_mode->option. It goes with the files mode when it is the mode itself, --quiet or --verbose, or when its name followed by a space appears in files_mode->options. That depends on how that string is written: a name sitting last with no trailing space would be missed, so I need to check the real strings. A name matching a file role's long option makes the value a file, repeatable when the role's need is one_or_more. A recorded choice wins next. Otherwise an option that takes a value and has a value name counts as a number.

For the build, parse_command_line checks first for exactly two arguments starting with --generate. It asks `generated` for that kind of text. If there is text, it is written to `out` and the parse returns no options with status 0. If `generated` gives nothing, normal parsing takes over, which probably ends in a usage error for an unknown option. The help text stays silent about this on purpose.

The fuzz target changes with this. Its vocabulary is built per program from list_options: every name, every choice value, and the --name=value forms for long names, plus a few fixed words. It now needs a BatchProgram for each side. stays_in_scratch must also check the files mode's paths, since mode options are now fuzzed too.

Tests should pin down that list_options for each program yields the expected names, and that choice values match what the parser accepts. File options should come out as files, with repeatability following the role's need. Only help and version should end the run, and the files-mode flags should be set as expected. Two more checks: --generate with a known kind prints and returns 0, and an unknown kind falls back to an ordinary usage error. Ordinary parsing and the help output should stay as they were.